On Windows, listing a person's photos and listing the people folders goes wrong in some setups. Folders whose full path is long enough to run into the system's path-length limit come back empty. A person folder that is a link to a folder elsewhere may not be counted as a person. Both listings should work the same on every platform: they should include long paths, treat a link to a folder as a folder, and keep the current ordering and the rule that hidden names are skipped.

Right now `_photos` and `list_people` each walk a folder with `fs::directory_iterator` and an error_code, and they stop quietly at the first error. `list_people` first checks `fs::is_directory` and then asks each entry `is_directory`. `_is_photo` takes a path, pulls out the filename and extension, and skips dot-names. On Windows the standard iterator gets the plain path, with no extended-length prefix, so the walk probably fails on deep folders. How a reparse point gets classified there is also up to the library. I want one platform helper, `folder_entries`, that returns each entry's name and whether it leads to a folder. On POSIX it keeps the current iterator behaviour. On Windows it uses FindFirstFileExW through `os_path` and follows reparse points to their target. Putting the fix in both call sites here would repeat the Windows code and leave other listings untreated.

Since entries now arrive as names, `_is_photo` takes a string and gets the extension through `u8path(name)`. A missing folder has to give an empty list, the same as the old early return and the error stop. The sorting and the dot-name filter stay as they are. A test should create a file, a folder and a symlink to that folder, and check that the names come back with the right folder flags, following the link. It should also check that a missing folder yields nothing.